After a zoom or scroll, the delayed zoom filter and the marching-ants pause only count down while selections are being redrawn. When nothing is drawn, for example with no animated selection shown or with selection drawing off, the filtered picture never arrives and the ants stay paused. Both countdowns should run on their own timer ticks, whatever is drawn, and the timer should stop once nothing needs it.

At present DrawSelections does all the work. After drawing the outlines it enables AntsTimer and decrements FilterCountdown and AntsPauseCountdown, calling UpdateView when the filter countdown reaches zero. So the countdowns only advance when selections get drawn. If drawing stops, or no store is animated, FilterCountdown can stay nonzero indefinitely and the smoothed zoom never appears. I want the countdowns to live in the timer's tick instead. A new CountDownViewTimers will keep the timer enabled while either countdown is nonzero or an animated store is shown, decrement the pause, and run UpdateView when the filter countdown hits zero. The tick calls it in its own try/catch, because nothing may escape the window procedure. AnimatedStoreShown checks the stores and honours DrawSelectionsEnabled. DrawSelections then only starts the timer, and only when something is animated.

Something still has to start the timer when no selection is drawn. So RestartViewCountdowns must ensure and enable it whenever a countdown is set, provided the view has an owner or parent window and is not in design mode. The existing ants-timer test changes meaning: drawing must leave AntsPauseCountdown at 2, and pumping messages should bring it to 0.